Back-projecting only a few slices at a time is slow: the work is split into voxel-column tiles shared among workers, and with a small slice count one tile can cover the whole volume, so most workers sit idle. Short runs should keep every worker busy.

In FdkProjections::BackProject the tile side is sqrt(2^17 / count) clamped to between 1 and n. This sizes each tile at about 512 kB across the count slices. When count is small, the square root is large and the upper clamp n applies. Then across is 1 and tiles is 1, and a single worker does the whole back-projection. The cap that matters here is n, so I lower it to about a quarter of n, which is (n + 3) / 4. That gives roughly four tiles per side and at least sixteen tiles for realistic n. For large count the cache-sized side is already below this cap, so nothing changes there.

I wrap the cap in std::max with 8. This keeps tiles on tiny volumes from becoming slivers and keeps the clamp's lower bound at or below its upper bound. For small n the tile count can then drop below sixteen, and I accept that. A test should back-project a single slice and a few slices and compare the output with a run that covers many slices. Ideally it also checks that tiles reaches sixteen for moderate n.